Decoding a resource block through its pre, main and post filters only checks the decoded size limit once, after the whole chain has run. An early stage can therefore produce an oversized intermediate buffer that is kept and fed to the next stage. An oversized result is also always blamed on the main filter, even when another stage produced it. Failure messages name filters only by numeric id. I want every stage held to the size limit as it finishes, and failures to say which stage failed and which filter by name.

Today `CFLDecodeChain` clears the output, then runs an optional pre filter (`methodId & 0xFF000000`), a main filter and an optional post filter (`methodId & 0xFF0000`). Each stage reads the previous stage's buffer, or the block itself at first. The main filter is looked up by `methodId & 0xFFFF` and falls back to `methodId & 0xFF`. Only after everything has run is `current.size` compared with `kCFLMaxDecodedSize`. A failure there goes through `fail("main", mainId, false)`, whichever stage made the buffer large.

That is the problem. A pre filter's output can be arbitrarily large and is still handed to the main filter. A post filter that shrinks an oversized main result slips past the check entirely. And the error text names "main" when pre or post was the culprit. The messages also give only the numeric id, like "main filter 1 could not decode the block", which is hard to act on.

I'll fold the lookup result, the decode and the size check into one per-stage step. A null filter yields "no <role> filter <id>". A decode that fails, or one whose fresh output exceeds `kCFLMaxDecodedSize`, yields "<role> filter \"<name>\" could not decode the block", using the filter's `GetName()`. An oversized stage is rejected before its bytes become the next stage's input. A successful stage still replaces `current` and frees the previous bytes. I could keep the old `fail`/`run` pair and add a size check inside `run`, but then the role and the filter would be split across two helpers. One step that knows both is simpler, and the three stages become a single short-circuiting expression. The separate `output.Clear()` on failure can go, because `output` is cleared on entry and only assigned on success.

Edge cases: the main lookup should switch to the `0xFF` id only when a filter actually exists there. Otherwise the "no main filter" message keeps reporting the `0xFFFF` id, as it does today. Pre and post run only when their masked bits are nonzero. Behaviour changes in one place: a chain whose final output fits but whose intermediate output exceeds the limit now fails, where it used to succeed. I should check that no callers relied on that. Any caller or log that parses the old numeric-only decode-failure text also needs a look.

Tests should pin the following. A pre filter producing more than `kCFLMaxDecodedSize` fails with a "pre filter" message before main runs. An oversized post output is blamed on "post", not "main". A missing filter reports "no <role> filter <id>". A decode failure message contains the filter's name in quotes. The `0xFF` fallback for main still works. On every failure path `output` is empty and `why` is set.